Every test that needs the Firebird test server repeats the same six-line preamble: start the server, skip the test if it is unavailable, connect the program through it, and fail if that connection fails. Folding this into one line would keep the copies in step and make the tests easier to read.

Each server-dependent test does the same steps. It calls servidor.inicia(), and if that returns false it calls QSKIP with "Servidor Firebird de teste indisponivel: " plus servidor.falha. It then calls ConectaPeloServidor(amb, servidor) inside a small scope and ends with QVERIFY2 on an empty result. The test here has two copies, and the order, fatura, compras, entrada, leitura and busca tests have more. A plain helper function cannot replace them, because QSKIP and QVERIFY2 return from the test function that calls them. Called from inside a helper, they would only leave the helper, and the test would keep running. So this has to be a macro, declared beside ConectaPeloServidor in the shared test header.

I wrap the body in do { } while (false) so the macro works as a single statement. I parenthesise the arguments so callers can pass an expression like *amb. The macro still declares a local variable, and I name it falhaDaConexao rather than falha. The do/while block already limits its scope, but the longer name reads more plainly and is less likely to shadow a variable the caller uses in an argument. The behaviour stays the same: skip when the server is unavailable, fail with ConectaPeloServidor's message. In this file I only replace the two preambles.